There is no way to set a separate splash background colour for dark mode from the command line. Both the package command and the apply command should accept a dark splash colour. Apps that support dark mode then get a launch screen that matches it.

The commands() table gives each command a list of the options it accepts. The package entry accepts "splash-color", "theme-color", "ios-dark-color", "ios-tinted-color", "launch" and "launch-text". The apply entry accepts most of the same appearance options next to "dry-run" and "undo". Neither list has a dark-mode splash colour, so a user cannot supply one. I'm adding "splash-dark-color" to both lists, named to match the existing "splash-color". Package and apply write the same appearance settings, so the option belongs in both. Putting it in only one would let the two commands drift apart.

This table only declares which options are allowed. The code that reads the option and writes the dark splash colour into the targets lives elsewhere and still needs checking or adding. I also need to check that the option's value is validated the same way "splash-color" is. Tests should confirm that both commands accept the new option. They should also confirm that leaving it out leaves the splash output as it is today.